When the engine replaces a file, it writes a new file next to it and swaps it in. Today that new file keeps only the original's permission bits, owner and group. It loses the original's extended attributes, such as POSIX ACLs, security labels, capabilities and user attributes, and its inode flags. It may also carry a default ACL it picked up from its folder. The replacement should carry everything the original carried apart from its bytes and times, or fail with a message that says what could not be kept. The in-memory test file system needs to model this so tests can check it.

The file system interface ends at CreateExclusive, which sets `like`'s mode bits and, where the process may, its owner and group. On POSIX, CopyOwnership gives back a single bool, so the caller cannot tell a refused owner from a refused group. Nothing copies extended attributes or flags. I'm adding a separate KeepMetadata(folder, original, file) call, made right after CreateExclusive and before any write. I'm not widening CreateExclusive itself, because keeping metadata can fail partway. A separate call lets the caller decide how to handle that and remove the half-prepared file.

The in-memory file system needs an attribute map on each Node. It also needs SetAttribute, Attributes and a RefuseAttribute hook that stands in for an attribute the process cannot set. On a disk, a new file takes its folder's "system.posix_acl_default" as its access ACL, so CreateExclusive in memory should do the same. That gives tests the inherited-ACL case that KeepMetadata must overwrite. KeepMetadata checks the name, finds the original (ENOENT if it is missing), and fails with kIOError naming the first refused attribute the original carries. Otherwise it replaces the new node's whole map with the original's, so nothing inherited survives. It reaches the node through a node() accessor on NewFile. The fault-injecting file system needs a kKeepMetadata op keyed on the original's path, and it must unwrap its WriteFile to pass the base file down. On POSIX, CopyOwnership should return which of owner and group it set, and the writable file keeps that result for KeepMetadata to report.

Tests should pin down several things. Attributes carry over to the replacement. A folder's default ACL does not leak into the replacement when the original lacks it. A refused attribute fails the replace and leaves the original untouched. An injected KeepMetadata fault leaves no stray temporary file behind.